A money column only accepts amounts to the cent: typing or importing 1.2345 is refused because it has a third decimal, and the allowed range stops at ±922337203685477.58. The currency field behind such a column keeps ten-thousandths, and the grid can already hold and export amounts with digits past the cent, so these amounts cannot come back in. Money columns should accept every amount the field can keep, to four decimals and across its full range. A fifth decimal should still be refused, and the messages should state the real limits.

Today this header says that a money column's text goes through orvex::client::ReadExactCents, which gives a Currency of whole cents. It also says that a workbook double is taken as the amount it is exactly, or as the one amount whose nearest double it is or lies one step from. The implementation scales by 100 and checks against kCentsMost. The cause of the problem is that cents are a limit of the reader, not of the field. The field stores Currency::scaled in ten-thousandths, so anything that holds past the cent is lost or refused on the way in.

I'll make ten-thousandths the money column's unit throughout. Text goes through the new ReadExactAmount. It refuses a fifth decimal with kAmountPlacesText and anything past -922337203685477.5808 to 922337203685477.5807 with kAmountFullRangeText. For doubles, the old "the one amount" rule breaks down at four decimals, because far more doubles are shared by several amounts. I also don't want to round. Instead, a double is taken as the amount it is exactly. Otherwise it becomes the amount the sheet shows of it, its fifteen significant digits, when the double is that amount's nearest or one step from it and its steps are finer than a ten-thousandth. A sum like 1.1*3 still gives 3.30. A coarser double, such as the one shared by 100000000000000.01 and .02, is refused unless it is exactly the shown amount. A Currency given directly is taken as it is. The header comment, the note about the reader's own reasons ("a fifth decimal" now), and the amountDigits text all need updating. That text should say the sheet cannot keep every decimal, not just the cents.

The range check has to be a half-open interval at 2^63 scaled, since -2^63 is a valid amount and +2^63 is not. The XLSX export probably needs to use this same rule, so it writes an amount as a number only when ReadColumnValue would read it back as the same Currency. Otherwise it writes the exact text, which keeps export and import consistent.

Tests should cover ReadExactAmount's cases: 0.0001, thousands separators, the extremes, a fifth decimal, and a stray comma. For ReadColumnValue in a money column, they should cover 1.1*3 becoming 3.30, four-decimal doubles, a shared large double being refused with the amountDigits message, and a Currency passing through unchanged.